Under ThreadSanitizer, libusb transfers are reported as data races. A transfer's fields are filled on the submitting thread, but its completion callback reads them on libusb's event thread. TSan cannot see libusb's internal locks because libusb is not instrumented. These false reports should stop so that real races stay visible.

Today, LibusbDevice::Submit fills in the transfer on the caller's thread: user_data points at our LibusbTransfer, callback is OnTransfer, and timeout is 0. It then hands the transfer to libusb. OnTransfer runs later on libusb's event thread, reads user_data, and calls the owner's Completed. The hand-over really is ordered by libusb's own locking. But libusb is uninstrumented, so ThreadSanitizer sees no happens-before edge and flags the reads in the callback as racing with the writes in Submit.

I'll add the missing edge with a lock of our own: a function-local static std::mutex. Submit briefly takes and releases it once the transfer is filled, and OnTransfer briefly takes it before touching user_data. That gives TSan a release/acquire pair without holding anything across libusb calls, so I add no lock-order risk with m_lock or libusb's internals. The emulated device's handover elsewhere uses the same pattern. Suppressions would hide real races in our own code, so I prefer this. The only cost is one short uncontended lock per submit and per completion. A test run under TSan should submit and complete transfers and come out with no reports.